Multiplying two decimals falls back to the general decimal library far more often than it needs to. The engine only multiplies by itself when both coefficients fit in 64 bits and the exact product fits in 34 digits with its exponent in range. Any product that needs rounding, or that has a wider operand, goes through the slower library routine. I want the engine to handle the common cases of one wide operand and of products that need rounding. The results must match the library bit for bit, including the coefficient's trailing zeros and the round-half-to-even choice.

Today `operator*` asks `smallParts` for each operand. That helper refuses the special encodings, any coefficient with bits above 64, and a zero low word. When both operands pass, it forms the 128-bit product and returns it encoded only if the product is below `kTenTo34` and the summed exponent lies between `-kBias` and `kLargestExponent`. Everything else drops to the library call with `Flags` and `settled`. So any product of two 18-to-20-digit numbers that exceeds 34 digits takes the library path, and so does anything multiplied by a full-width coefficient.

I'll switch the operand split to `wideParts`, which already gives the full coefficient. I'll take the fast path when at least one side is below 2^64. I'm not trying both-wide operands because that needs a full 256-bit product and a harder division. With one side narrow, the product is at most three 64-bit words, `top * 2^64 + bottom`, built from two 64×64 multiplies. When `top` has no third word and the whole value is below 10^34, the result is exact and is encoded as before, subject to the same exponent range check.

Otherwise I have to drop `cut` decimal digits and round. I'll estimate the digit count from the bit length, using 30103/100000 as log10(2), and start at no less than one digit to cut. The estimate can fall one short, so the loop keeps increasing `cut` until two things hold: the quotient fits in 128 bits and it is below 10^34. The divisor comes from `kPowersOfTen`, which stops at 10^19, so any cut above 19 returns nullopt and the library takes over. I'll do the division as a schoolbook long division by a 64-bit unit across the three words: high, then middle, then low part. Doing it this way keeps every remainder below 2^64 so it fits in the next step. The remainder `rest` decides the rounding. Above half rounds up. Exactly half rounds up only when the quotient is odd, which is ties to even. If rounding carries the quotient to exactly 10^34, I divide by ten and raise the exponent. That is exact because 10^34 is a multiple of ten.

The ends of the range stay with the library. Any result whose exponent, after scaling, leaves the encodable range returns nullopt. The clamping, overflow, subnormal and underflow rules are then the library's job, not something I re-derive. The bit-length branch that calls `__builtin_clzll(bottom)` is reached only when `top` is zero. In that case the whole value is below 2^64 and has already returned from the exact branch, so `bottom` is never zero there. Zero operands take the exact branch. I should check that `wideParts` accepts them at all and that the exponent of a zero product matches the library's.

Once `operator*` no longer needs `smallParts` and its `Parts` struct, I'll delete them, provided nothing else in the file still uses them. That still needs a look. `wideParts`, `encoded`, `kDigits` and `kTenTo34` already exist for addition and are reused as they are. The new helper sits in the file's anonymous namespace alongside them.

The test should compare against `bid128_mul` with round-to-nearest, to the last bit, over many random pairs. The coefficients should cover every length, values near 10^34, values with trailing zeros, and zero. The exponents should be clustered together, spread far apart, and near the top end. Any case the library flags as underflow is skipped for the product. The comment there says a product below the smallest decimal stays the smallest decimal, not zero, which probably reflects how the engine settles such results. Running sums and differences through the same harness is a cheap extra check on the shared encoding.